In a report-style list view with no "default" header theme defined, a header section that has an image does not draw it the way a user expects. The image should be drawn at the left edge of the section, using the header's image list, and the caption should move right so it sits after the image rather than under it. Sections without an image should keep their caption at the usual left padding. Without this, headers that have icons either look broken or are unreadable.

The unthemed header painter is the path used when IsObjectDefined(khscHeader, "default", nullptr) is false. It probably draws each section's caption at a fixed left padding, and it probably ignores the header's Images list and the section's ImageIndex. So either no picture appears or the caption overlaps it. I need to check the section-drawing routine for the no-theme case. When the header has images and the section's ImageIndex is valid, it should draw that image near the left of the section and move the caption's start by the image width plus a gap.

Edge cases. Skip the image when the header has no image list, when ImageIndex is out of range, or when it is negative. In those cases the caption must stay exactly where it is today. The offset should come from the image list's width, not a hard-coded 16, because lists can have other sizes. The header should probably repaint when its image list changes, though the test calls Invalidate explicitly. Clearing the images with SetImages(nullptr) before the view is deleted avoids a dangling reference. Whether the header needs to watch for the list's destruction is something I still need to look at.

The test should pin down two things. First, with a lime 16×16 image, the pixel at (5,5) in the header is 0x00FF00. Second, the caption's first dark column lands between 4 and 9 without an image and between 21 and 26 with one. It also asserts that no theme is defined, so the test really exercises the fallback path.